Calling OpenQRCode while the USB reading thread is already running overwrites the stored event path that the thread uses in its log messages. That string can change under the thread mid-read, so its logs may show a half-written or wrong path. Also, opening with a null or empty path leaves the previous path stored, which is stale. Wanted: a call made while the thread runs still parses and registers the VID:PID pair but leaves the thread's path alone. A call made with no thread running always stores exactly what was passed, including an empty path.

Today OpenQRCode copies pszEventPath into m_szEventPath whenever it is non-null and non-empty, and it does so unconditionally. It then parses and logs from that member. The reading thread also logs the path, and the comment I am adding says so. A second open while m_Thread is started therefore writes the buffer while another thread may be reading it. When the caller passes null or an empty string, nothing is written, so m_szEventPath keeps whatever an earlier call left there.

I want all of OpenQRCode's own work to run on a local copy. I build szPath, sized like m_szEventPath, zero it, and strncpy at most sizeof minus one bytes when the pointer is non-null. That keeps it terminated on truncation and leaves it empty for null. ParseVidPid, the three log calls and the pair registration all use szPath, so they never touch the member. I publish szPath into m_szEventPath with a memcpy only when m_Thread.Started() is false. That way the member stays stable for the running thread, and when idle it always mirrors the latest call, empty included, so no stale path survives.

I considered guarding m_szEventPath with a mutex instead. That would mean locking in the thread's logging path too, and holding a lock around log formatting. Skipping the write while running is simpler, and the path only serves logging there. Parsing still happens on every call with a non-empty path, so usb_qr_add_supported_pair behaves as before, along with the list-full error. The check on m_Thread.Started() is not atomic with the thread starting, so I should confirm that opens and thread start happen on the same caller thread.

Tests should cover four cases. Opening with a valid VID:PID while the thread runs adds the pair and leaves m_szEventPath unchanged. Opening with an empty or null path while stopped clears m_szEventPath. An over-long path is truncated and terminated. The no-colon and invalid warnings still report the passed path.